When the target power is never reached for any N in the list, the sample size is just absent, shown as "-". The reader gets no sense of how close the list came. A person-readable sample size should say so and give the best power reached and the N that reached it.

Today `FindSampleSizes` fills only `firstN` and `stableN`. Each is an optional that stays empty when no N in the list qualifies, and `SampleSizeLine` prints that as "-". That is fine for the table, but it tells a person nothing about how short of the target the list fell. So I am adding `bestPower` and `bestN` to `SampleSizes`, both defaulting to 0 so that an empty list leaves them at 0. I fill them in one more pass over `byN`, walking it with `rbegin`. The first element seeds the pair, and after that only a strictly greater power replaces it, so ties keep the earliest N met on that walk. The code comment says this is the smallest N having the best power. I should double-check that against how `byN` is ordered and against the header's wording.

I also add a `SampleSizeText` function. It gives the N through `GeneralNumberText` when one exists. Otherwise it gives "not reached, best power … at N = …", with the power shown to seven significant figures through `GiveNumberTonsf`. I keep this separate from `SampleSizeLine` so the tab-separated table still shows "-". The results window code probably needs to call the new function. Tests should pin down:
- the tie rule;
- a single-element list;
- the empty list leaving 0;
- the exact text in both branches.